When the program sends its own MIDI clock, any clock arriving on the input is still passed straight through to the output. Two clocks then reach the receiving device and interfere. While the program is the clock source, incoming clock should not be forwarded. Programme changes on the program's own channel should still move the patch selector.

Right now forwardInput loops over every waiting input message. It writes each one to the output. A programme change on the program's own channel goes to panel.selectPatch, and everything else gets MidiOutput::Send. There is nothing that ever drops a message. So when the program runs its own clock, an external clock coming in is merged into the same output. That decision has to depend on whether we are sending clock, so I'm adding an ownClockOut parameter. The caller in FrmMain can pass clockOut_->sending().

I'd rather not grow another inline status check here. The per-message choice (send, select patch, or drop) should come from one forwarding rule in midi/forwarding_rule.h that works on the raw message bytes, so the rule can be tested apart from the Qt plumbing. A dropped message must still advance the input with MidiInput::Next, or the loop never ends. Tests should pin down three things. Clock is dropped only while ownClockOut is true. Other messages still go through. A programme change on our own channel selects the patch rather than being sent.